The sources no longer agree with the project's formatting style. In this file and its neighbours (the seed-data code, the upgrade tests, the schema definitions), some lines are wrapped well short of the wider column limit the project now uses. Includes are not in sorted order, and some trailing comments have three spaces before the `//` where the style wants two. Please bring these files in line with the formatter so that running it produces no changes. Nothing about behaviour, SQL text, seeded values or test expectations should change. This is only about consistent, tool-checkable layout.

Right now the file includes "db/jet.h" between "data/queries.h" and "data/schema.h", which breaks alphabetical order. Several constructs are wrapped as if the limit were much narrower. The `kFlgSeeds` table is packed three entries per line. The `sum_tran` and `title_mas` entries in `columnGroups()` break their column lists onto a second line. The `rebuild` signature splits after `question`. The `INSERT INTO flg_data` statement in `Act_New_Field` is broken so the VALUES expression starts on its own line. The trailing comments on `adds` and on `kept` in `upgradeDayWork` have three spaces before `//`. The seed-data code, the upgrade tests and the schema helpers show the same pattern.

The cause is probably that these files were laid out by hand, or by an older formatter setting, and never re-run after the style settled on a wider limit, sorted includes and two-space comment padding. I still need to look at how the formatter configuration is picked up to confirm the exact limit. The rewrapped lines suggest something around 120 columns. Either way, the goal is that a formatter run over these files is a no-op afterwards.

I'll run the formatter over the affected files rather than adjust lines by hand. Hand edits would drift from what the tool wants, and the next run would churn the same lines again. The output is sometimes uglier than the hand layout. The `INSERT INTO flg_data` call, for example, ends up with its concatenation hanging deep to the right under the second initializer element. The seed table's column alignment shifts with the multibyte Japanese labels, because the formatter counts each of those characters as two columns wide. I'll accept that rather than fight the tool with off/on markers, since consistency with the tool is the point of the change.

A few places need care even though nothing is meant to change semantically. First, moving "db/jet.h" after "data/schema.h" is only harmless if each header is self-contained. If schema.h quietly relied on something jet.h brought in first, the build would break. I'll check that it compiles, and fix a header that turns out not to stand alone rather than pin the old order. Second, in the tests, one long INSERT literal gets split into two adjacent string literals. Adjacent literals concatenate, so the statement text is the same, but I'll confirm the space after "500," stays with the first piece. Third, the brace-initialized tables, the `kFlgSeeds` entries, the `sys_mas` seed row and the `cases[]` rows in the test should keep the same elements in the same order. Only the line breaks should differ.

Other files change along with this one: the seed-data file, the upgrade test file and the schema definitions all get the same treatment, so the style is uniform across the module. Any other source files under the same formatter configuration probably need the same pass. Otherwise a later check will flag them, and I'll sweep them in the same change.

As for verification, the existing tests should pass unchanged, since no expectation is touched. These include the threshold cases in `AddsColumnsBelowThresholdsOnly`, the day_work widening and the minus_dat widening. What really pins this down is a formatter check in dry-run mode that fails when any file would be rewritten. I'd like that wired into the build or CI so the layout cannot drift again.